Every title strip currently drags its window, including the editor's, which should stay put. I want the drag to be something each strip can switch off, so the editor stays still while the options dialog can still be moved by its strip. The tests need to cover both behaviours.

Right now this test drags the title strip by hand. It presses at a point, sends a synthetic move to a point 30 to the right and 15 down while the left button is held, then releases. It checks that the window moves by the same offset. The editor test needs the same gesture on the editor's pic_top and on the options dialog's strip. So I'm moving the press, move and release sequence into the shared test helpers as leisteZiehen(widget, offset). That avoids a third copy of the gesture. The shared file then needs the QMouseEvent and QTest includes.

The strip gets a switch: ziehbar() reports whether it drags its window, and setzeZiehbar() sets it. Here I'll first verify that a strip is draggable by default, then repeat the drag with the switch off. A window that doesn't move gives QTRY_COMPARE nothing to wait for, so I'll process pending events once and then compare exactly against the position after the first drag. That pins down that the second drag is ignored, not just delayed.